A device reply nested deeper than the JSON library allows makes the parser throw. Today that exception can escape the camera-parameter store, and probably the reply router too, so one malformed reply from any peer could bring down the client. Such a reply should fail as -1 and leave the stored values unchanged.

StoreReply in the camera-parameter manager returns a result code for refused or bad replies and keeps the stored encode values, bit_rate 512 and width 640, when it refuses. The JSON library, though, throws when nesting goes past its depth limit instead of reporting a parse error. That throw is probably not caught on the StoreReply path, so a reply with a valid-looking cmd 12 and a deeply nested field would unwind out of the client. The router's OnDeviceReply, which feeds these bodies in, has the same exposure. I would catch the exception where the parse happens and turn it into the ordinary failure path. I would not try to pre-scan the input for depth, because the library's limit is the real boundary and the catch covers whatever else it throws.

The test should build a body with cmd 12, bit_rate 1, and 5000 nested brackets. StoreReply must return -1 for it. The test then checks that GetVideoParam still gives the old bit_rate and width, so no partial write happened. The router test should send the same kind of nesting, plus a run of unclosed braces, and expect no reactions at all.